The proxy channel test fixture can only build a device/client pair over two freshly created loopback UDP sockets that both point at 127.0.0.1. That makes it impossible to write tests where the two ends see different addresses, for example a client that reaches the device through a translated address or a non-loopback interface, or where a test wants to supply its own sockets. I want the pair fixture to accept caller-chosen sockets and per-end local/remote addresses, while existing tests that rely on the default loopback setup keep working unchanged.

Right now the `connInfo` helper takes only two ports and copies the literal "127.0.0.1" into both `info.local.address` and `info.remote.address` with `strcpy`. `ChannelPair`'s constructor creates two `UdpSocket`s, takes their ports, and wires the `CProxyChannelServer` and the `P2PLinkThroughInfo` for the `CProxyChannelClient` directly from those locals. So the address is fixed and the sockets are buried inside the constructor; a test has no hook to vary either.

I'll add a `connInfo` overload that takes a local IP, local port, remote IP and remote port, and keep the two-port version as a thin wrapper passing "127.0.0.1" for both, so every current caller behaves as before. Since the addresses now come from the caller, I'll write them with `snprintf` bounded by `sizeof info.local.address` and `sizeof info.remote.address` instead of `strcpy`, which truncates overly long strings rather than overrunning the buffer; that needs `<cstdio>`. For the fixture, I'll bundle each side as a small `End` struct holding a `TSharedPtr<Socket>` plus the `ConnInfo` as seen from that end, move the body into a `build(deviceEnd, clientEnd)` method, and have the default constructor call it with the same adopted sockets and port pairs it uses today. A second constructor takes two `End`s. I prefer this over adding more positional parameters to the constructor because the socket and its view of the link belong together, and swapping device/client arguments is less likely when each is one value.

The device still gets "client-one", stream type 7, `deviceConfig` and id 1; the client still gets "device-one", version "5.3.1" and the same handlers, so only the socket and addresses change. Tests using the new constructor should probably check that a pair built with mismatched local/remote IPs still behaves as expected, and that the default pair is unaffected.